When the same error is raised again while its message box is still open, a second identical box stacks on top of the first. Error boxes can also end up hidden behind windows that stay on top, such as the splash form or a modal dialog. The user should see one box per message, with a note of how many times it repeated. That note should appear in the interface language. Each box should stand over the window that is active at the time.

At present the header declares only ErrorReportText, ShowErrorReport and the TallowinApplication class. So every call opens a fresh box with no owner, and nothing tells the user that a message came back. ShowErrorReport runs a nested event loop, and an error that fires again from inside that loop opens a second box on top of the first. I want ShowErrorReport to record which texts have a box open. A repeat call then only bumps a counter on the open box and returns at once. The box shows a line under the message, built by ErrorRepeatLine from the repeat count and a Language. That is why the header now includes lang/ui_texts.h. The language has to be stored globally through SetErrorReportLanguage, because callers of ShowErrorReport pass no language. It stays English until set, and MainWindow probably sets it early in its constructor from options_.language.

For the owner, I take the active modal widget first and otherwise the active window, and return nullptr when neither exists. ErrorReportOwner exposes this so tests can check the choice directly. A forward declaration of QWidget is enough in the header. Tests should pin down the following: a repeat inside the loop opens no second box; the count and the language of the repeat line; a different text still opens its own box; the owner prefers a modal dialog.